Text inside elements marked aria-hidden="true" is currently dropped from extraction. That attribute only hides content from assistive technology, not from sighted readers, so real article text gets lost. Only the genuine hidden attribute should mark content as hidden.

In OpenElement, an element gets kInHidden when it has a hidden attribute or when aria-hidden equals "true". Sites put aria-hidden on things that are plainly visible, such as decorative headings or duplicated visual labels, and sometimes on whole content wrappers. Treating these as hidden throws away text a reader actually sees. I am dropping the aria-hidden check so only the hidden attribute sets kInHidden. Other hiding signals in this function might be worth tightening too, but that is out of scope here. While I'm here, I'm also turning the comma-expression boilerplate assignment into a braced block. It behaves the same and reads more clearly.

A test should feed a paragraph wrapped in aria-hidden="true" and expect its text in the output. A second case should check that an element with a bare hidden attribute is still excluded. Any existing tests that expect aria-hidden text to vanish probably need updating.